The orvsite tool is gaining a `send HTML` command that has to do what the SSH put script html/orv_ftp_put.cmd does. The process-spawning layer cannot yet support that. A child's standard input cannot come from a file, and its output cannot go to a file. A hang-up, interrupt or termination kills the tool outright and leaves its running children behind. There is also no way to ask whether a pid is alive, or to set an environment variable for later children. Add these capabilities so the command can behave like the script and clean up when stopped.

Today `spawn` can take a child's input only from /dev/null or the caller's stdin. Output can go to the caller's streams, to /dev/null or into a capture pipe. A shell script's `< file` and `2> file` have no equivalent. I'll add a `file` value to `input_mode` and to `output_mode`, along with `in_file`, `out_file` and `err_file` strings in `spawn_options`. I'll open these in the parent, before forking, with O_CLOEXEC: read-only for input, and create-or-truncate for output. A file that cannot be opened then gives a plain "FILE: REASON" error, with no work done in the child. Every descriptor stays close-on-exec, so concurrent spawns from threads don't leak each other's pipes. The child resets its signal mask so a caller's blocked signals are not inherited.

For stopping cleanly, a `catch_stop_signals` installs handlers for SIGHUP, SIGINT and SIGTERM. The handler only sets an atomic flag and sends SIGTERM to the children that `spawn` is waiting on. Those children sit in a fixed table of 256 lock-free atomic slots, so the handler can read them. If all slots are taken, the extra children run unregistered and a stop waits for them to finish on their own. There is a pid-reuse edge: the slot has to be freed after the child exits but before it is reaped. To do that I'll first wait with `waitid(WNOWAIT)`, then clear the slot, then `waitpid`. Once a stop is requested, `spawn` refuses to start anything and reports "not started: this program is stopping".

`process_exists` mirrors `kill -0` and treats a process owned by another user as gone. `set_environment` must be called before threads start. Tests should cover input from a file, stderr written to a file with an empty SigBlk mask, and a missing input file's message. A death test should check that SIGTERM ends a sleeping child quickly, is noted, and refuses later spawns.